Opening a body file that the packer keeps in a reused directory makes it fstat the file on every mail, to confirm nobody has unlinked it. That check is about a tenth of the packer's system calls. It should run at most about once a second per kept file, and still replace files or directories removed behind the packer's back.

Today BodyStore::Open truncates a kept file and then fstats it on every mail to confirm st_nlink is still positive. If the link is gone, it makes the file again. The check exists because a cleaner of temporary files could take the file away, but such cleaners only take files left untouched for hours. Paying a system call per mail for that is a lot. I'll record, per kept slot, when the file was last seen linked. I'll skip the fstat while that time is within kLinkedCheckEvery, one second, and stamp the slot both when a check succeeds and when a kept file is freshly made. The stamps have to travel with the directory through the pool, so the pool entry and the Give/take paths carry them alongside the kept descriptors. The accepted cost is that a file removed by hand fails the mails of at most that second.

The existing test removes the body file, and later the whole directory. It then expects the next mail to get a replacement straight away. That expectation no longer holds within the window, so the test has to sleep for kLinkedCheckEvery after each removal before opening the next mail. It also includes body_store.h to reach the constant, and its comment should say the removal is seen once the last check is a second old. The test should keep pinning down that the same path is reused after file removal and that a fresh path appears after directory removal.